When a copy of a file (a launcher update or a game file placement) is killed part-way, it leaves a temporary file beside its target that nothing ever removes. Only temporary files of atomic writes to a known target can be traced back to their process today. Any such leftover should be traceable to the file it was meant for and to its writer, so later runs can clean up after ended processes.

Today the header offers only `atomic_write_temp_owner`, which takes a target name and a candidate file name and returns the pid if the name has the form "<target>.<pid>.<n>.<random>.tmp". That is enough when the caller already knows which target it is sweeping for. For the install and placement sweeps, which should remove leftovers of killed copies across several targets, it helps to name the target from the file name itself. I am also making `copy_file` write under the same temporary naming as `write_file_atomic`, so I want one function that builds such a name, `temporary_name_beside`, and one that parses it, `parse_temporary_name`. The parser returns the target name and the pid.

The hard part is that target names carry their own dots and digits, as in "MarvoltLauncher.new-4242" or "a.1.2.3". The parser has to take its fields from the right end and leave whatever remains as the target. A name with an empty target, one with no target field, and ordinary names such as "library.json" or "library.json.tmp" must all give nothing. The test round-trips several awkward targets through the builder and parser and checks that the pid equals `sys::process_id()`. It also checks that those near-miss names are rejected. The older `atomic_write_temp_owner` cases stay as they are.